Pausing or leaving a game while a server request is in flight does not go through the game's network link. Today the shell learns about a running transfer only from two hooks that callers must fill in, so pause and quit depend on outside wiring rather than on the link itself. The shell should ask the network link directly. A pause taken during a transfer should end the request before the pause box appears, and should not send it again afterwards. A quit during a transfer should be refused, should leave the request alone, and should succeed once the request has finished.

Right now `Shell` is built from the program folder, random source, game window, sounds, results, start window and two media players. For network state it exposes `transfer_executing` and `cancel_transfer` as replaceable callables. The window tests override them with lambdas that return a fixed `busy` flag and record "cancel". That tests the shell against its own hooks and never against a network object. The shell's real behaviour during a transfer depends on whoever sets those hooks, which makes it easy to get wrong and hard to see.

The cleaner shape is to pass the `NetworkLink` into the `Shell` constructor, right after the game window, and have pause and quit ask it whether a transfer is running and tell it to cancel. I prefer that to keeping the hooks and wiring them at startup, because the link already owns this state and a second route to it only invites drift. The same thinking applies to the commentary: the shell hooks onto `Form2`'s timer 4 directly, and a `commentTick` signal from the window lets the shell stop reaching into the window's timers.

In the test fixture this means constructing the shell with a fake link, `net`, that can be told a transfer is running (`transferRunning`), records the calls made on it, and reports `busy()`. The pause test then reads naturally. When busy, the pause box sees "cancel" already in the link's calls and finds the link not busy, because the request is ended, not left to finish behind the box. After the box closes, the calls list holds only "cancel", so the pause did not resend the request. When not busy, no calls are made at all. The timer expectations stay as they are: 1, 2, 3, 4 and 8 stopped while the box is up, 6 still polling, then 1 and 4 running again and 2 still off.

The refused-exit test gets stronger too. With a transfer running, `end_game` must not exit, must keep timer 2 and the music going, and must make no calls on the link, because the request is left to finish. The edge case I care about is what comes next. Once `transferRunning` goes false, the same menu command has to exit, with exits at 1 and timer 2 stopped. That shows the refusal is not sticky.

While touching the fixture I also want to stop looking up menu actions by string name and timers through a public `Timer(n)` on the window. `Form2` is moving to a typed set of menu actions, `menu_items()`, with fields such as `options_game`, `game_pause`, `end_game`, `rules_game` and `autors_game`. Timer access goes through a fixture helper, `timer(n)`, which probably sits in the shared window fixture and its parts helpers. A typo in a name now fails to compile instead of returning null at run time. The loop that checks the enabled commands iterates the actions and uses each one's `objectName()` as the failure message.

Other places have to follow. The shell's `wire_menu` should use the typed items, the start-window and game-window tests need the same fake link and helpers, and `GameMenu` probably takes the link as well. I still need to look at how production code builds `Shell`, so that it passes the real link.